Printing, print preview and page set-up always start from an A4 landscape sheet that is fixed once, when the application starts. The paper of the layout actually open is never consulted. If a layout is drawn for a different paper, the output comes out wrong. Print jobs also show up in the printer queue with no useful name.

The printer should follow the current layout's paper. A page set-up or print dialog choice should still hold as long as the layout keeps the same paper. Each job should be named after the layout's file name, or after its title while it is unsaved.

Right now the constructor hard-codes the printer to landscape A4, and nothing after that ever changes it. The page set-up, print and print preview commands in OnCommand all pass m_printer along exactly as it is. A layout whose current paper is something else still prints and previews on A4 across. The document name is never set either, so the printer queue can't show which layout a job belongs to.

I'll take the fixed setup out of the constructor. Before each of those three commands I'll run a shared preparation step. It reads m_doc.GetLayout().GetCurrentPaperIndex() and compares it with a remembered index in m_printerPaper. The printer only gets put onto that paper, through a helper PutPrinterOnPaper, when the index has changed. The obvious alternative is to reset the paper on every command, but that would throw away a size or orientation the user just picked in QPageSetupDialog. Remembering the last applied index keeps the user's choice until the layout's paper actually changes. m_printerPaper has to start at a value that no real paper index can take, so the first command always applies the paper. I still need to check that in the header and in the helper.

For the document name, I'll use the file name part only, via QFileInfo::fileName, when GetPathName() is non-empty. Otherwise I'll take the title, convert it from Sjis to UTF-8, and trim it, since titles may be padded. Once the constructor no longer uses them, the QPageLayout and QPageSize includes can go. Tests should check these behaviours. The first print, preview or set-up applies the layout's paper. A dialog choice survives a second print on the same paper. Switching the layout's paper re-applies it. The document name is the bare file name for a saved layout and the trimmed title for an unsaved one.